Every place that sends a request to the V102 device sets the link state's RequestKind by hand right after the send. The kind decides how the reply is read. This pairing is repeated across many pages: interface, calibration, status, parameters, programming, encryptor and loop buttons. It is easy for a new caller to forget it or to set the wrong kind. The link's send operations should take the expected reply kind directly and record it themselves. The current timing must stay the same: the kind is stored after the send, even when the send fails.

Today LinkV102::SendFrame opens and writes the port, sets the log colour and returns false if the port cannot be opened or written. SendWriteRegister and SendReadRegisters build a function 06 or 03 frame into TxBuffer and pass it to SendFrame. None of them touches RequestKind. Each caller sets s.RequestKind after the send, whatever the result, and Encryptor::send does it only when its optional kind holds a value. That last form is the model: an optional kind that is stored only when present.

I'll rename the current body to a private transmit and add a new SendFrame that calls transmit first and then stores the kind if one is given. The register helpers forward the kind, and all three default it to std::nullopt, so callers that don't care stay unchanged. The kind must be stored after the send, not before, and on failure too, because that is what callers do now. A refused send leaves the new kind in place until a later transaction ends, which matches current behaviour. I leave that as it is and mark it with a comment in SendFrame. It is not something to defend.

Every caller drops its manual RequestKind assignment and passes the kind instead. That includes the latch-versus-parameters choice in TFrame2::optionClick and the address write in InterfaceGroup, which builds its frame by hand. One ordering changes a little. In Frame61TeButton5Click the memo clear now runs after the kind is set rather than before. It doesn't read the kind, so that's probably harmless. A test should check that the kind is stored when the port fails, and that RequestKind is left unchanged when no kind is passed.